The gift redemption screen and the sale screen each build their own list of warehouses the logged-in operator may use, with identical logic. The two copies can drift apart. Both screens should draw that list from one shared place so they always agree.

Today GiftRedemption::activate and SaleScreen::setInitValue each carry the same branch. When operators are not bound to warehouses, or the session role is kAdministratorRole, they call fillCodeCombo over jxc_ckxx for every warehouse. Otherwise they call fillCodeComboWhere, filtered by ck_asn matching the operator code, with the code passed through likeLiteral and sqlQuote. If either copy is fixed or changed alone, cashiers would see different warehouse lists on the two screens.

I'll move the branch into a free function beside getComboValue in the combo helpers. It takes the PosContext, returns ComboItems, and gets a declaration with a comment on its rules. Both callers then assign its result. Each caller keeps its own follow-up: the empty check and the NoWarehouse outcome in SaleScreen, and the default index and preferred-name search in GiftRedemption. A test should cover three cases: an administrator gets all warehouses, an unbound setup gets all warehouses, and a bound operator gets only warehouses whose ck_asn contains their code. An operator code containing LIKE wildcards should still be matched literally.